The fuzz harness switches the process's working folder to its scratch folder once and leaves it there. The fuzzer then runs from the wrong folder, so corpus and other relative paths break. The harness should enter the scratch folder only while the target needs it, then return to the original folder.

Today set_up_once calls std::filesystem::current_path with the scratch folder, because the settings file is read from and written to the working folder, and never changes it back. Every later input, and the fuzzer's own file handling, runs from inside scratch. So any path the fuzzer holds relative to where it was started no longer resolves. The atexit handler in scratch_folder also steps up to the parent before remove_all, which covers the same leftover state from the other side.

I want a small RAII scope that records the current folder, enters the given one, and restores the old one on destruction. If either step fails, I abort. Carrying on would scatter the target's files, or the fuzzer's, in the wrong folder, and that is harder to notice than a crash. set_up_once uses the scope around load_settings. LLVMFuzzerTestOneInput opens its own scope for each input, because the settings file is still written relative to the working folder. Since the working folder is restored after each use, the atexit handler no longer needs to leave scratch before removing it. That call goes.

A test should check two things. After an input is handled, current_path is back at what it was beforehand. The settings file still lands under scratch.